The tests that run a walk in a child process starved of file descriptors leave the process out of descriptors after the walk. When the test then inspects its results, any sanitizer report it triggers cannot open what it needs. Starvation should last only while the code under test runs.

Right now WalkAs calls platform_test::ExhaustDescriptors before queueing kMessage and calling ProcessNextMessage. That call drops RLIMIT_NOFILE to 64 and opens /dev/null until open fails, and nothing ever gives those descriptors back. Since the helper never gives them back, the rest of the walk lambda runs starved as well: building the seen string from view_.errors, and anything the sanitizer runtime does afterwards. The sanitizers need descriptors of their own to report, so the exhaustion has to end before the test looks at what it got.

In the shared header I am replacing the function with the RAII class TNoDescriptorsLeft. It saves the limit, lowers only the soft limit, records each descriptor it opens (with O_CLOEXEC), and in its destructor closes them and restores the saved limit. Exhausted() reports whether open stopped with EMFILE.

In WalkAs I hold it in a std::optional that is emplaced only when no_descriptors is set. The optional sits inside a block that wraps just the message processing, so the destructor runs before the errors are collected. The lookup test in the other file gets the same treatment inside its try block.

If exhaustion fails, the lambda still returns "?", as it does today. The existing expectations should pin down that failures the walk reports while starved still show up afterwards.